The new message module has to describe palette-match failures, but the palette-match result type lives in the matcher's own header. That header pulls in the map writer just for the index map and the row check. The message code should be able to name these results without depending on the matcher or the map writer.

Today this header defines `PaletteMatchError` and `PaletteMatch` and includes `map_writer.h`. It needs that include because `PaletteMatch::values` is an `IndexMap`, and `IndexMap` and the `RowCheck` interface are declared in the map writer's header. The diagnostics module formats a `PaletteMatch` through `PaletteMatchFailureMessage`, and it already includes `palette.h` for `PaletteResult` and `PaletteError`. Reaching the match type through this header would tie message wording to the matcher and, through it, to the writer. That is backwards: the messages should sit below both.

So I move `PaletteMatch` and its error enum, unchanged, into `palette.h`, with `IndexMap` probably going there too. `RowCheck` gets its own small `row_check.h`, and both this header and `map_writer.h` include the new pair. Anything that found `RowCheck` or `IndexMap` through `map_writer.h` keeps compiling, because that header now includes them. I still need to check that `palette.h` has what it needs for the `std::array` fields. Mostly this is a build check: every user of these types must still compile. The diagnostics tests should cover each `PaletteMatchError` value.